In the grouped-rows test fixture, calling Listing or Grouped more than once reuses the same materials and suppliers row sources. A second print then starts from whatever state the first print left behind. Each print should read its rows fresh, as the forms' prints do, so that tests with several prints in a row behave like real use.

The GroupedRows fixture builds materials (and probably suppliers) as DaoRowSource objects once, in its setup. Listing and Grouped only call MoveFirst on those shared objects before handing them to the PrintListSpec. MoveFirst rewinds the cursor, but it probably does not clear what a DaoRowSource has already read ahead or cached. So a second print in the same test can see state left by the first, which the forms never do because each of their prints opens its own sources. I will rebuild the sources from materialRows and supplierRows at the start of each print rather than add a reset method to DaoRowSource. A reset method would only hide the fixture's mismatch with real use.

Any spec from an earlier print that still holds the old raw pointer will dangle once the source is replaced, so no test should keep a spec after starting the next print. I should check whether existing tests do that. A test should run two prints back to back and check that the second gets the full, correctly grouped rows.